After prewarming, the pretoken piece cache is sized only for the prewarmed entries. It ends up near its growth threshold, so the first few thousand new pieces of almost any document force a resize that rehashes every prewarmed entry. The cache should start with enough headroom that normal use does not immediately trigger this growth.

prewarm_piece_cache counts the tokens that will actually be keyed: those that are non-empty and no longer than MAX_KEYED_PRETOKEN. It then calls pretoken_cache_new with exactly that count (or min_capacity). Once the prewarm loop inserts them, the table is probably close to its load limit of about three quarters. Encoding then adds new pieces, and after a few thousand the table grows and rehashes everything that was prewarmed. That cost lands on nearly every document.

The simplest fix is to ask for expected plus half again, so there is room for new pieces before the first grow. I keep the fix local because pretoken_cache_new's sizing policy serves other callers, and changing it there would affect them too. I leave min_capacity handling as it is. I still need to check how pretoken_cache_new rounds capacity, since a power-of-two round-up may already absorb part of the extra 50%. The overflow risk from adding expected / 2 is negligible in uint64_t. A test should check that a prewarmed cache does not grow after a modest number of new insertions.